The world editor's result codes use a WM_ prefix (WM_ERR_OUT_OF_SPACE, WM_ERR_NO_NODES_SELECTED, and so on), and the net-node code includes its helpers from the kernel tree ("kernel/util/bytes.h", "kernel/progress.h", "kernel/util/history.h"). The codes and those shared headers are being moved to a clearer naming: WORLD_ for the world's results and a base/ directory for the shared utilities. The net-node functions, their header comments and their tests should all use the new names and include paths. Nothing should change in behaviour or in the numeric codes, so that callers and the error box still match.

The net-node code returns negative result codes from the world editor's shared enum. AddNode returns WM_ERR_OUT_OF_SPACE when WorldMAppendPacket gives a negative offset. WorldMInsertNode returns the same code before it takes an undo snapshot, when the end of data plus WP_NODE_SIZE would pass WorldMLimit. WorldMSetNetName returns WM_ERR_ILLEGAL_NAME, WM_ERR_NO_NODES_SELECTED or WM_ERR_NET_NAME_IN_USE. WorldMGetNetName returns the node's name widened to int64_t, or the no-selection code. The file also includes the byte accessors (PutU16, PutI32, GetU32) from kernel/util/bytes.h.

The enum in the world header now spells these as WORLD_ERR_*, with WORLD_OK for success, and keeps the same values: -1, -4, -19, -20 and the rest. The old names stop compiling, so this file has to follow. Each return keeps its condition and its ordering. The out-of-space check in WorldMInsertNode still runs before WorldMUndoSnapshot, and the name checks still run before the snapshot in WorldMSetNetName, so a refused call leaves no undo step. I could keep WM_ aliases in the enum to make the move smaller. But two spellings of one code would drift apart, and the header comments and tests are being renamed anyway, so a clean rename is better.

For the include, bytes.h now sits under base/. I switch the path and leave the accessor calls alone. I probably should check that the function names in that header did not change with the move. The net header's comments list the codes each function can return, and they need the new spellings too, along with its progress.h include. The comment at the top of the world header still says "WM_ERR_ code". I should fix that and grep the whole tree for any remaining WM_ERR_ or WM_OK so that nothing still uses the old prefix.

The tests only need the renamed constants. Their values are unchanged, so the existing expectations should still hold. Examples are the no-selection result from both WorldMSetNetName and WorldMGetNetName, the name-in-use refusal, the illegal-name refusal, and the build failures returning WORLD_ERR_NODES_REQUIRED and WORLD_ERR_TOO_MANY_NET_SHAPES. If these still pass after the rename, that shows each function still returns the named code the test expects, not that the numeric results did not shift, since the tests compare against the constants themselves.